A J1939 message whose buffer is longer than the transport protocol can carry still gets sent. Its packet count and sequence numbers wrap, so peers receive an RTS or BAM that misdescribes the message. Such a message should be refused. The caller should find out immediately, and anything waiting on the transfer's outcome should hear that it failed, the same way it would for an aborted transfer.

Right now `J1939msg::transmit` returns void. If the message is busy and not periodic, it records a pending retransmit. If it has no buffer, it prints and returns. Otherwise it sets `txBusy`, picks `txDA`, fills auto fields, calls `onTx` and hands the message to `CANbusMgr.txMsg`. Length is never checked, so an oversized buffer reaches the TP code and produces an RTS or BAM with a wrapped packet count. I'll compare `buffer->length` against `TP_MaxMessageBytes` from the TP session header. I'd rather check here than in the session layer, because this is where the caller still has control and can be told directly. I'll change `transmit` to return bool in the class declaration as well, and any overrides will probably need to follow. False means no buffer or too long. A busy message returns true, since its send is merely deferred.

On refusal I print a "too long" message and call `delayedNotify(TPfailedEvent, 1)`. That way a sender waiting for the outcome gets the same event an aborted transfer gives, one pass later rather than re-entrantly. Since `txBusy` is set before the check, I need to confirm the failed notification path clears it. The test should cover both an addressed and a global destination. For each it should check the false return and the printed text, that no frame goes out, that exactly one `TPfailedEvent` arrives, and that `txBusy` ends up false.